When a player's move takes away the hint's hand before its animation finishes, the frame log prints no end line for the hint. A test or reader waiting on "end hint" never gets an answer. A hand cut short should say so in the log, with a line "end hint cut".

Today StopHandAnimation does two jobs. It hides the hand by parking cCursor far off-screen and setting tmrHandAnimation's mode to 0. The timer's own Stop step also calls it and then calls ReportEndWhenShown("hint"). That covers the natural end. A stop from outside, such as a press on the board, reports nothing. I want to pull the hiding into a private HideHintHand, which the Stop step calls before its normal end line. The public StopHandAnimation then checks whether the timer's mode is still non-zero before it hides the hand. If it is, the hand was under way, so it reports the end with ReportEndCut("hint").

Reading the mode before hiding matters. HideHintHand sets the mode to 0, so the check has to come first. A stop when no hand is running reports nothing. I don't add a second "cut" guard inside the Stop step, because that step runs through HideHintHand directly. A test should press the board while a hint's hand moves and expect "end hint cut". A hand left to finish should still end with "end hint".